Writing a text output file now costs a line-feed scan of every byte handed to the system. The scan exists only to name the first incomplete record if a later write fails, and that failure almost never happens. For large text outputs this is wasted work on the hot path. I want the error for a failed write to keep naming the same record it names today: the first line that did not fully reach the file. That holds whether the failure comes from a buffer flush or from a large piece written directly. Counted-record files and the console should report exactly as before.

Today `handedOver(data, size)` runs every time bytes reach the system, from `flushBuffer` and from the direct path in `write` for large pieces. It adds to `flushed_`. For a `Kind::File` with `RecordEnds::LineFeed` it counts '\n' in those bytes and adds the count to `reached_`. For counted files it moves ends out of `pendingEnds_`. `fail()` then reports `reached_ + 1` for files and `records_ + 1` otherwise. So every byte of a text file is scanned once, just so the record number is ready in case of an error.

I would rather work the number out at the moment of failure, from what is still in hand. The writer keeps `records_` up to date for every record whose line feed came before the current `write` call. So if I remember where that call began, in a new `callStart_`, I can correct `records_` by the line feeds between `callStart_` and the point the failed write reached. If the write got past `callStart_`, I add the line feeds it got out. If it stopped short, I subtract those that did not get out. Either range lies inside the data being written, which begins at file offset `base`. Scanning it once on the error path is cheap. `callStart_` has to be set at the top of `write` and reset to `written_` at the end, so that a flush from `close` sees no call in progress. It also has to be carried across the move assignment.

The other obvious option is to keep `reached_` for text files but count lazily in bigger chunks. That still scans everything, and leaves two ways of tracking the same thing. Counted files keep their `pendingEnds_` bookkeeping, since their ends are not in the bytes. At failure I add the pending ends at or below the reached offset to `reached_`. `handedOver` loses its data argument and returns early when `pendingEnds_` is empty, which is always so for text files and non-file kinds. Console and memory outputs still report `records_ + 1`.

For the failure paths, I introduce `failAfter(data, base, done)`. The partial write must be reported before `handedOver(done)` moves `flushed_`, so `base` is still the offset where the data starts. In `flushBuffer` the data is the buffer at `flushed_`, which may begin before `callStart_` when earlier writes left bytes buffered. In the large-piece path the buffer has just been flushed, so `base` equals `callStart_`. The plain `fail()`, used for a closed file or a failed truncate, becomes `failAfter(buffer_.data(), flushed_, 0)`. Then nothing buffered counts as reached, and the subtraction covers any line feeds still sitting in the buffer before `callStart_`. `fail()` can no longer be const. `failAfter` also clears `buffer_` before stopping, probably so that nothing later tries to push those bytes out again. That needs a look at what `ioErrorStop` and the destructor do afterwards.

The edge cases I care about are these. A flush failing inside a write whose own bytes are in the buffer, reaching either side of `callStart_`. A failure with zero bytes out. A failed large direct write after a successful flush. The `std::max(callStart_, base)` keeps the scanned range inside the data whenever the data starts after `callStart_`.

Tests should force a short write on a text file in each path and check the reported record. The cases are: a buffered flush failing mid-way through earlier lines, one failing inside the current call's bytes, and a direct large write failing after some of its line feeds. Counted files and the console should show the same record numbers they do now.